When an import grows link lists on a different thread from the one that created them, threads that grow lists from the same heap wait on each other at every growth. That slows parallel imports. Growing or shrinking the small link arrays, which are most of them, should not take that heap lock. Contents must be kept, and large arrays should behave as they do today.

Today clsLinks::Reallocate resets mLinks when the capacity is zero. Otherwise it always calls std::realloc on the current block and throws std::bad_alloc on failure. realloc has to lock the heap the block came from. So two import threads growing lists that came from one heap serialize on that lock. A fresh malloc, by contrast, is usually served from the calling thread's cache without locking. For small arrays I will allocate a new block, copy the live links into it and hand it to mLinks.reset, which frees the old block. Large arrays stay on realloc, because copying them costs more and they are rare. I set the cutoff as a byte count so it does not depend on sizeof(clsLink).

Edge cases. mLinks can be null, so the copy has to be skipped then. When shrinking, capacity can be below mCount, so I copy min(capacity, mCount) links. If malloc fails I throw before touching mLinks, so the old array stays intact. I still need to check that the deleter of mLinks calls free, since the block now comes from malloc. Tests should cover growth from empty, growth and shrinking below and across the cutoff with contents preserved, and growth from several threads at once.